Opening a folder scans it on the main window's thread, so the window freezes and stops repainting while a large directory is read. The scan should run in the background with the window still responsive, the same way the other long commands now work.

Today openDirCommand takes the folder and mask from the dialog, shows any single-pattern notice, and then calls main.fillGrid(scanDirectory(anchored(folder), mask)) directly. The whole scan runs on the GUI thread. The other commands (replace, date naming, export, precheck, undo) are moving to LongWork, and the open-folder scan should use it too so the app behaves the same everywhere.

I'll compute anchored(folder) up front. Inside a scoped LongWork titled with dialog.windowTitle(), I run scanDirectory into a local paths vector, with setStoppable(false) because the scan has no stop point. Only after the LongWork goes out of scope do I call fillGrid on the window's thread, since the grid must not be touched from the worker. The lambda captures by reference, so the strings must outlive run(), and they do because they are declared before it. An exception from the scan should still reach the caller, so I need to check how run() passes errors back. A test should confirm the grid is filled with the scanned paths after the command returns.